When the PDF printer writes to a disk that is full, or that fills up during the job, the print is reported as a success. A cut or empty PDF file is left in the folder. The outcome should be a failure whose message names the full disk, in the form "The PDF file <path> cannot be written: the disk is full.", and no PDF file should remain. A job that is given up before it ends should also leave no file. Once there is room again, the same printer should print normally. The dialogs that print should report these failures like any other.

The PDF printer takes every page of a job without complaint, even when the disk has no room. The paint engine does not report write errors to the painter or to `newPage`. So `end()` probably reports success whenever the file could be opened at the start. The existing `AFolderThatCannotTakeTheFileIsAFailureNotASuccess` covers a folder that refuses the file outright. It does not cover the case where the file opens and then cannot be filled. That case leaves a truncated PDF on disk while the user is told it printed.

I plan to decide the outcome in `end()` by checking what actually reached the disk. That means catching a failed write or flush, and probably confirming that the file is complete. When the cause is a full disk, the error text names it. On any failure the file is removed and `pdfPath` stays empty. I considered writing to a temporary name and renaming at the end. The unfinished-job test expects `kPdfName` to exist under its own name while the job runs, so I will write in place and delete on failure. The same cleanup applies when the printer is destroyed mid-job, or when `begin` is called again before `end`. After two `begin` calls and one `end`, exactly one PDF should remain: the one named in the outcome.

There are three edge cases. The disk can be full before the job starts: a single text page, or a whole document through `printDocument`. The disk can also fill during the job. For that I use a page of random noise, which does not compress and comes to some 190 KB, well over a 64 KB disk, followed by a second page. A small text page on a disk with room must still succeed and end with "%%EOF". After a failure on a disk that was full beforehand, I remove the filler files and run the same job on the same printer. It must then succeed and start with "%PDF-". This shows that no state left over from the failure poisons the next job.

The test support needs a small scratch mount: a tmpfs of a given size in KB, with `mounted()`, `why()`, `path()` and `fill()`. `fill()` probably leaves a "filler" and a "filler-tail" file that the test removes. Where mounting is not possible, the test skips. It also skips when a real printer is installed, because jobs would go to it rather than to a PDF.

The recording printer needs a way to fail at the end: `failAtEnd(why)`. It also needs to record that a job was ended, so that `printDocument` can be shown to close the job on every path. I will turn the `printDocument` failure test into a table of three cases. A refusal at the start gives zero pages. A refusal at page 2 gives one page. A failure at the end, after all pages of 150 numbered lines in 12 pt Liberation Sans are drawn, gives three pages. In each case the message passes through unchanged and the job is marked ended. After the faults are cleared, the next print succeeds.

The print dialog and diagram print tests need the same end-of-job failure case, and they must reset `failAtEnd({})` between cases. The diagram print also gets a run against the real PDF printer on a full disk, for each of its three choices. Each run must be told as a failure, leave no PDF, and keep the dialog open with what was typed; the second and third choices must also restore the screen look.